The trailing comments in this header's `Conv` enum and `Campo` struct are not laid out the way the project's formatter lays them out. A format check or a format-on-save run rewrites the file, and unrelated edits then pick up noise from that. Bring the file's layout in line with the formatter's output without changing any declaration, value or comment text. Other headers and a benchmark source have the same drift.

Right now the comments after each `Conv` enumerator start one column further right than the formatter puts them. In `Campo`, the comments on `pos` and `ancho` are padded to line up with the longer `columna` line. The formatter does not group them that way. It appears to align trailing comments only within runs of consecutive lines that it treats as a block, and it places a short line's comment close to its code. So a formatting pass moves these comments. I could add a rule to the formatter config to keep the hand alignment, but the other files drifting the same way suggest the simpler fix: take the formatter's output everywhere. That also covers the include order and line wrapping in the benchmark.

Nothing semantic changes. The enumerators keep their order and implicit values, `ancho` still defaults to 4, `conv` to `Conv::Texto`, and the comment text stays word for word the same. No behavioural test applies. What should pin this down is running the formatter's check mode over the file and confirming it reports nothing, plus a normal build to confirm it still compiles cleanly.